Several lines in the thread-budget code, the GPU render session and the thread-budget test are long and dense, probably past the column limit, and hard to read. I want them tidied so they read cleanly, with no change in behaviour and with the existing expectations still passing unchanged.

In the test, each pool's chosen count is built with a conditional. When the case's chosen value is the kOwn sentinel it becomes 0, and otherwise it is the value itself, cast to unsigned. That conditional makes the line long. Clamping with std::max against 0 says the same thing more briefly, but only if kOwn is negative and no case uses any other negative value. I still need to check both against the constant and the cases table. The "chosen" flag still compares against kOwn directly, so it is unaffected. Using std::max means the file has to include <algorithm>.

Elsewhere I am only splitting expressions. In FewestFit I name the fewest-count stack bytes, and in OpenGpuRenderSession I name the per-frame byte product. Both keep their uint64_t types, so no overflow behaviour changes. The long explanation string also wraps. The test's existing count expectations should pass as they stand.